Today the gateway has no upper bound on how many connection threads can run at once. A script page can also echo without end and fill the machine's memory. When authentication is off, it starts listening without telling the operator that anyone who can reach the port can drive the serial port. I want both limits to be configurable in config.ini with sensible defaults. I also want a clear log warning at activation whenever "Auth require" is off.

Right now the Gateway builds its ScriptPageRunner with only the scripter. Nothing caps how much a page echoes into ScriptOutput. StartServer simply activates the HTTP server and logs the listening address. The runner now takes an optional output-limit callback, and Configuration gains IntegerSetting and MebibyteSetting. I will pass a lambda that reads "Max page output" through settings_.MebibyteSetting, with a default of 64 MiB. Because it is a callback and not a fixed byte count, the runner asks for the limit at the start of every page, so an edit to config.ini takes effect without a restart. Capturing this is fine: settings_ is a member, and the lambda only runs while pages run.

The web function echo should go through the runner's Echo, which raises PageOutputLimitError, rather than appending straight to ScriptOutput. So the Gateway exposes an Echo forwarder next to ScriptOutput. Whichever code registers echo probably has to switch to it, and that still needs a look.

In StartServer I will set the connection cap from "Max connections", default 512 and minimum 1, so a zero or a garbage value falls back to the default. After the "Listening" line I will log kOpenAccessMessage with the bound port whenever SwitchOn("Auth require") is false. The message text lives as constants in the header next to the other messages.

Tests should check that the log after auto-activation contains the new warning with the right port. A page that echoes past a small limit should be cut off. A bad "Max connections" value should fall back to 512.